The battle-run test fixtures can only build a plain party image: three members in formation and nothing else. The battle screens also have to handle harder cases: party characters outside formation, a large unit, a wrecked unit, a character with no unit, learned deck commands that have not been handed out, and items in stock. No fixture sets up that state, so those screen paths go untested. I want a second fixture game-state image that sets up this richer party, so the screen tests have real data to run against.

Today `party_image` builds a state with area 3, the three `fixture_party` members and their records, and the message-speed byte. That is enough for the formation flow, but the list and status screens need characters that are in the party and out of formation. They also need a unit whose size is not the default, a unit whose flags mark it wrecked, a character with no unit at all, learned commands, and inventory. I am adding a sibling builder, declared next to `party_image` in the header, with the same default message speed and the same base members.

On top of that base, the builder adds character 3 on unit 3 (kind 21, size 2) and character 4 on unit 4 (kind 20, flags 0x0800, zeroed stats). Both get flags 0x0002|0x0008, which I take to mean "in party with a unit". Character 5 gets only 0x0002 and unit index 255, so it has no unit. Character 6 goes on unit 5 (kind 20). The unit count is 6. Thirteen bytes from 13435 are set to 1 for commands learned, and six bytes from 13468 to 255 for no command handed out. I am reusing `member` and `unit_of` rather than hand-writing bytes, so this fixture stays consistent with the existing one. I still need to check the raw offsets against the state layout the game code reads. The header comment should spell out this whole setup.

Alongside this, the battle-menu screen scripts get new window geometry and the list choice shows its window instead of selecting it. I am also folding the stat-menu row scan in `answer` onto one line, with no change in behaviour. Tests should pin down that the out-of-formation characters, the unitless character and the wrecked unit show up correctly on the screens, and that the stocked items appear with their counts.